The fuzzer that checks triangles against the even-odd reference area never builds a single contour that wanders and crosses itself many times, either near the origin or far from it. Its area tolerance is a flat fraction of the bounding box, so it ignores how far rounding crossings to singles can move the result when coordinates are large but the shape is small. That hides errors in some cases and misjudges them in others. It should generate such self-crossing walks and compare areas with a bound that follows the real single-precision error, so rounding near crossings is tested properly.

Today the harness picks one of six generators and, when the reference applies, accepts any sum within 1e-5 of the bounding-box area. That bound has nothing to do with the magnitude of the coordinates. Take a walk in quarter-unit steps placed at 60000. Its box is a few units wide, but a unit in the last place there is far coarser than at the origin. Every crossing the triangulator rounds to singles can shift the area by about that unit times the length of the edges through it. So the flat tolerance can be too tight for a legitimately rounded result, and too loose to catch real mistakes in a large box. I also want a generator that produces dense self-crossings. The existing generators either drop the reference or build other shapes, so I am adding a seventh case. It is a random walk of 3 to 102 points, with each step taken from one byte as a move of −3..3 in x and in y, scaled by 0.25. The walk sits at an offset of 0, −3, 250 or 60000 so that both signs and several exponents get covered.

For the tolerance I sum the lengths of all contour edges, including the closing edge through the index wrap. I take the largest absolute bounding coordinate, using fabs because of the negative offset, and use largest·2⁻²³, which is at least one unit in the last place at that magnitude. The bound becomes 1e-6 of the box area plus four times that ulp times the total length. The relative term stays but is tighter, because the length term now carries the rounding error. Zero-length steps and repeated points can occur, and they only add zero length.

This bound assumes the triangulator's own snapping matches it. Its snap distance should come from the largest coordinate among the edge ends and the point, not from the point alone, so that is adjusted alongside. The test should pin down that these far-offset walks stay within the length-based bound.